A design file that is cut short still opens, but the grid cells past the end read as colour 0. That colour can paint the rest of the chart, and nothing tells the user. The open session should carry the warnings from reading the current design, so the app can show them. The warnings should clear when another design opens or the session is released.

When a truncated design file is read, the missing cells fall back to colour 0 without a word, so a chart can look complete while half of it is one thread. The reader is gaining warnings that name the byte where the file ends, and how many cells or quarter cells that leaves as colour 0, or as empty when no colour was read. The session has to keep those warnings beside the open design and expose them through Warnings(). I tie them to the open design and do not collect them over time, because a warning about a file that is no longer open would mislead. That means each OpenDesignFile replaces them, and Release clears them.

The session test should pin down four things. A file cut just past the start of the pixel grid gives both the grid warning and the quarter-stitch warning, with the colour's name in each. The first row really is the first colour. Reopening a whole file empties the list. Releasing after a cut file also empties it.